The test helper that plays "another program" against a downloaded file only reports whether it could write, replace or delete the file. It never checks whether it could open the file for reading. A downloaded package that reads its own payload opens itself for reading, sharing read and write but not delete, the way the C runtime does. If the handle we keep on the file blocks that open, the package breaks, and today no test would notice. The helper should also report the outcome of such a read.

Right now the helper takes a path and makes three attempts against it: open for writing and write a byte at the start, move another file over it, and delete it. It prints the three error codes as one JSON line, with 0 meaning the attempt worked. The download side is changing what it hands back from Finish. It used to return the handle that can move the file, which has delete access. That handle refuses every later open that does not share delete. A package reading itself opens with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, so it would fail while we hold that handle. The new handover is meant to leave a reader that allows only reading, so writing, replacing and deleting should still fail, and reading should now succeed. The helper needs to measure that last outcome directly.

I'll add a read attempt that copies the CRT's sharing exactly: GENERIC_READ, sharing read and write but not delete, OPEN_EXISTING, then reading one byte. Sharing delete as well would let the open through even against the old delete-access handle, so the attempt would prove nothing. The read has to run before the write, replace and delete attempts. Otherwise, on a file nobody holds, those attempts would have changed or removed the file before it is read. It goes into the JSON as a new leading "read" field, and the usage comment gets updated to match.

The tests that parse this output need a look so they accept the extra key. A test should pin down that a file held through Finish reports read 0 while write, replace and delete are all non-zero.